When a worksheet call has the wrong number of arguments, the explanation needs the argument range of the function the call actually reaches. Today there is no way to ask for that range. It should work for builtins that have optional arguments and for user definitions, where the newest definition wins and cleared functions are treated as absent.

To explain a call with the wrong argument count, the worksheet needs the fewest and most arguments the called function accepts. I plan to add a query, FunctionArgumentCounts(name, &fewest, &most), that returns whether the name resolves. Builtins probably already carry an arity description. For optional arguments the fewest has to drop: atan takes 1 to 2 and if takes 2 to 3. A zero-argument builtin such as typelist must report 0 and 0, not fail. For user functions I resolve the name the same way a call does, so when f(a,b) and then f(a) are defined, the answer is 1 and 1.

Edge cases: clearfunc must make a name unknown again, so g reports not found. An unknown name must leave both outputs untouched, and the test checks this by seeding them with -1. The test should cover each of these cases in one table (sin, atan, if, typelist, f, g, nosuch) and check the found flag and both counts. I still need to check how definitions are stored, so that the lookup follows call resolution and does not just take the first match.